When a dialog template and the ids that window code uses drift apart, the window gets a null control or a control of the wrong kind. Today that is either skipped without a word or crashes later, far from the real mistake. Windows should fail while they are being built, with a message naming the window, the id and the kind of control expected, so the mismatch is obvious.

Today the header offers `Control<T>`, which does a `qobject_cast` on `FindControl` and can return null, and `FindMenuAction`, which can also return null. Callers handle that badly. The console dialog dereferences most of the results straight away, so a missing control usually crashes. The editor dialog wraps each call in `if (...)`, so a missing OK button or edit field just means nothing happens. Either way, a template mistake looks like a runtime bug. I want checked lookups that never return null: `RequireControl<T>` and `RequireMenuAction`. A window takes its controls with these once, in its constructor, and keeps the pointers.

The throw lives in an out-of-line `[[noreturn]] ThrowMissingControl`. That keeps the template small and lets its closing brace go without a return statement. It throws `std::logic_error` with the window title, falling back to the class name when the title is empty. The message tells apart "not found" from "found but of another class", because `found` is passed through. Callers then move over to these lookups. Tests should pin both message forms and the empty-title fallback, and check that a correct template builds.